The undo/redo history is tied to the application's shared global state. Every recorded action marks the global project as changed, and the busy flag uses a global helper. That makes the history hard to reuse or test in isolation. The owner of a history should decide what a recorded change means, and the history should not depend on that shared header.

Today TUndoRedo::Add calls GlobalMadeChange whenever MarksChanges is true, and Undo and Redo guard m_busy with TGlobalFlagScope. Both come from CGlobal.h. So the history pulls in the whole shared-state header just to flip a flag and set a busy bit. Its tests have to read GlobalProjectChanged, reset it afterwards, or switch MarksChanges off. I'll replace the boolean with an OnChange callback, a std::function taking the sender, to match the existing OnUndo and OnRedo events. Add then calls it only when it is set. A history with no handler stays silent, which is what MarksChanges = false gave before. For the busy guard I'll use QScopedValueRollback(m_busy, true), which sets the flag and restores the earlier value on scope exit.

Whatever owns the designer's history probably needs to set OnChange to call GlobalMadeChange, and that wiring still needs a look. The tests should count OnChange calls. They should check that two adds give exactly two and that undo and redo replays add none.